The weighing look tool ("Schwerpunkt auswiegen") can today only render the window into a PNG and exit. An accessibility check needs the window to stay open with the worked weighing filled in, for a chosen number of seconds, so an accessibility client can read it.

Today the tool builds the window after a run of the worked two-trapezoid model and types in the worked weighing ("Waage hinten" 200, "Ballastort" 850). It waits briefly, grabs the window into the PNG named by argv[1], and optionally writes a second PNG with an error. Nothing keeps the event loop running, so no external client can inspect the live widgets. I want an "--offen <seconds>" mode that scripts/zugaenglichkeit.sh can call. It reuses exactly the same setup, so the window holds the same state as the screenshots.

The simplest approach is a check on argv[1] after the typing is done. In that mode a QTimer::singleShot calls QApplication::quit after 1000 times atoi(argv[2]) ms, or after 10 s when no seconds are given, and the function returns app.exec(). That keeps the grab path unchanged. I also need to add the QTimer include and cstdlib, and document the usage in the header comment. atoi gives 0 for bad input, which makes the window close at once. That is acceptable for a script-driven tool. A test should show that the mode stays up for the requested time and then exits 0.